The FreeTDS deadlock test can only book an order file by building the whole terminal poller, with its event loop, TSE, hooks and log all tangled together. Order booking should be something a test can construct on its own, from the tools, the TSE, the terminal exchange and a running log. Then the resend-after-deadlock behaviour can be checked without the polling machinery around it.

Today the test builds a gateway::TerminalPoller from tools, tse, loop and empty hooks, calls Load, and then drives ProcessOrderFile(1) twice. The first time, the deadlocked file must answer "Datenbank ist belegt". The second time the resend answers "OK". The poller owns everything here: the slots, the log it forwards to its own ProcessEvents, the order import, the journal and the kitchen hook. I am splitting those apart. The slots and the answer files move to TerminalExchange, the log becomes a standalone RunningLog, and booking moves to OrderBooking, which gets its kitchen and settler through its constructor. So the test now builds those pieces directly.

For the test, the log takes the loop and local.ui(). The exchange takes tools and the log, and its Load probably reads the system table for the slot folders the way the poller's Load did; I still need to confirm that. The booking gets nullptr for both kitchen and settler. With no kitchen, StartKitchenPrinting still starts a TSE transaction and then logs that kitchen printing is not set up, which is fine here. ProcessOrderFile's release argument is presumably defaulted, but that needs checking. The assertions stay the same: each answer appears in confirm.kas, and the pending and committed inserts show the order committed once.